Windows that show a data grid cannot colour individual cells. A window cannot, for example, paint one field red with white text on a given row to flag it. Grids should ask the owning window for each cell's background and text colour, and fall back to the normal look when the window sets none.

Today TQDQueryModel::data answers only DisplayRole and TextAlignmentRole from the query, plus whatever other roles it already handles. For BackgroundRole and ForegroundRole it returns nothing, so the view always paints cells with the palette. The model knows rows and column indexes but nothing about the window. The grid, TQDNDBGrid, is where a window would register a per-cell hook by field name. I therefore give the model a plain callback that takes the row and column and fills two QColors. The grid installs it in Rebind and translates the column into the query's field name for OnApplyCellAttr. Subclassing the model per window would be heavier, and the grid rebuilds the model anyway.

Both roles call the callback and pick one colour. An invalid QColor means the window has no opinion, so I return an empty QVariant and the default painting stays. A test should set a colour for one row and field, check that both roles return it, and check that another row returns an invalid variant.